The recorder setup test file and its header do not match the layout the project's automatic formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. Bring the test file, and the matching declaration of Resolve in the header, into the formatter's layout. Behaviour must not change: same values written to the config, same option arguments passed, same assertions. This is a formatting-only cleanup so that later edits stay focused on real changes.

The test helper WriteConfig writes the AcqAndTrig values from a brace-initialised vector of key and value pairs, two rows of four. The override test passes a long list of command-line strings to Resolve as hand-wrapped lines. In the header, the Resolve declaration is split over two lines. None of this is wrong at runtime, but it is not what the formatter emits. The formatter wants the pair table aligned into columns. For the argument list it wants one element per column slot, two per row, aligned. It also wants the declaration joined onto one line, which fits the configured column limit.

I am accepting the formatter's output as it is rather than tuning it by hand. Hand tweaks would be undone the next time anyone formats the file. The option list looks odd in the formatted form: flags and their values are no longer paired on one row, so "--plain" sits beside "--record-ms" and "2000" beside "--pretrigger-ms". I could keep the pairs readable with a formatter-off region or by regrouping the arguments. But that brings in a special case for a single test, so I leave it in the plain layout.

The main risk is changing content by accident. The order and spelling of every argument must stay identical: "--config" with config, "--modules" 9, through "--and" 1. So must the eight AcqAndTrig pairs and the Resolve signature. The existing assertions on panel, BdfPLUS and channelMap stay as they are and serve as the check. No new test is needed; the suite should simply pass unchanged.